The file-lock test that kills a lock holder can hang forever if the forked holder dies or stalls before it reports that it has the lock. The parent blocks on its read with no bound. A broken helper should make the test fail quickly, not wedge the whole suite.

Today the parent forks a holder, wraps it in ChildGuard, and reads the 'L' state byte from ready[0]. It keeps its own write end, ready[1], open until the end of the test. Because of that, the read cannot see end-of-file even if the holder exits first. The parent's own write end keeps the pipe alive, so a crashed holder leaves the read blocked forever. I'll close ready[1] in the parent right after the fork, so only the holder holds a writer and its death ends the read. The close at the end of the test then goes, leaving only ready[0] to close.

Closing the write end is not enough on its own. A holder that hangs while still alive would still block the read. So before reading I'll assert readable_within(ready[0]) from the shared test support, which polls with a default timeout and retries on EINTR. If the holder dies first, the read returns 0 and the ASSERT_EQ on 1 fails cleanly. A timeout fails the assertion instead of hanging. The same pattern applies to the other tests that wait on a forked helper's pipe.